The object loader must check the symbol that a line record names. A line record whose line number is 0 opens the symbol its lines belong to, and the code that uses such a symbol relies on its auxiliary entry. If that symbol has no auxiliary entry, the loader should reject the object with a clear "malformed object" message. The message should say whether a function or some other symbol lacked the entry. A file entry without one, and a data symbol that has one, must still load. This keeps damaged objects from passing the load stage.

A line record with line number 0 does not describe a source line. It names a symbol, and later code reads that symbol's auxiliary entry. I still need to check what the loader does when the named symbol has no auxiliary entry. Probably it accepts the object, and the damage turns up later in a less direct form. The check belongs in the loader, next to the other malformed-object checks, so that tu::parse returns LOAD_BAD and the message goes through the same "t.o: malformed object: ..." path.

There are two message texts, "line record opens a function without an auxiliary entry" and "line record opens a symbol without an auxiliary entry". A function is the usual owner of line records, so the reader gets the more specific word when it fits. I count a symbol as a function by the same test the loader already uses elsewhere, so that a static function with type 0x20 and storage class 3 counts as a function. External data, static data, undefined and absolute symbols get the general wording. A file entry is exempt. Without that exemption, a file symbol with its aux list cleared would be rejected, and the case list says it loads. A data symbol that does carry an auxiliary entry is also fine, so the check is about whether the entry is present, not about the symbol's kind.

The test builds one .text section with a line record naming symbol 0 and a second ordinary record. It varies only that symbol and checks both the exact return code and the exact error text for each case. For the passing cases it checks that the error text is empty.